Destroying an MDI form whose skinned scroll bars or size grip still exist leaves the skin holding pointers to controls that are already gone, so tearing down the form can touch or free them a second time. Separately, clicking an MDI child's close button does not clear that button's hot highlight. Both should behave cleanly.

Right now `TsSkinProvider::Notification` reacts to `opRemove` only for `skinManager_`. The MDI helper keeps raw pointers in `vBar_`, `hBar_` and `grip_`, and `FreeBars` deletes them. When those controls go away together with the form, the provider is told because it is their owner, but nothing clears the helper's copies. Later `FreeBars` or any reader of `Grip()` probably works on freed memory. I could reorder teardown so the bars are always freed through `FreeBars` first, but owner-driven destruction order is not under my control. Clearing the pointers when they go away is simpler. The notice arrives from the base destructor, so I compare pointers only and never cast. I add a `Forget` method on `TsMDIForm` and call it on every `opRemove` while `mdiForm_` is set.

In the MDI caption-button handling, `HTMDICLOSE` skips `SetHotButton(0)`, so the close button stays hot. I reset it for all three codes. In the existing scroll-range test, I break before closing the last vertical child. That leaves a bar alive when the form is destroyed, so teardown exercises `Forget`.